The TCP connection underneath the HTTP client speaks plain bytes only, so feeds served over https cannot be fetched at all. An https request that has to go through the configured ProxyServer also has no way to get through, because the proxy would need to be asked to open a tunnel first. The connection should be able to run TLS on top of the socket (and on top of any firewall or proxy tunnel), check the server's certificate against a CA file the host can choose, and expose this through new TlsCaFile and TlsVerify settings. Plain connections must behave exactly as they do now.

Today TcpConnection has one layer between the socket and the line buffer, the FirewallTunnel. Connected() is simply tunnel_.Ready(). Send calls api.send directly. ReadPass calls api.recv into the buffer and hands out lines. FD_WRITE is ignored, because nothing here ever holds bytes back. Whether a remote host gets resolved at connect time, and which address and port Connect dials, both depend only on tunnel_.Type() != fwNone. So there is nowhere for encrypted records to be produced or consumed, and an https request through a proxy would go to the real server with no CONNECT in front of it.

I want the TLS layer to sit inside this class, just above the tunnel, rather than in the HTTP client. The read pass, the line buffer, the guard against nested reads and the rule that a close waits for the pass all live here already, and the firewall negotiation is already threaded through them. Putting the TLS layer beside tunnel_ as a member tls_ lets it follow the same pattern. Connected() also requires tls_.Ready(). ReadPass drives tls_.Negotiate() while tls_.Handshaking() is true. Once the handshake is done, the pass reads through tls_.Receive instead of recv. The handshake writes raw records, so Send splits in two. The public Send encrypts through tls_.Send once the session is established and reports the bytes taken as lastSendCount_. SendRaw keeps the old body and gains a quiet flag, so the TLS layer can write records without each socket error being raised as a connection error behind its back. A would-block from the TLS path also has to be left in WSASetLastError, because callers of Send probably read it from there.

Because TLS can keep part of a record or of the handshake when the socket is full, FD_WRITE now matters. When TLS is in use, it flushes and, if the handshake is still going and no pass is running, starts a read pass to carry it on. The "still negotiating" tests in FinishDisconnect, HandleMessage and ReadPass become a TcpConnection-level Negotiating() that covers both the tunnel and the handshake. That way bytes arriving mid-handshake are never delivered upward, and a refused TLS session stops the pass just as a refused tunnel does.

For the proxy case, FirewallTunnel is gaining SetProxy together with Routed(), RouteAddress() and RoutePort(). This class should use those instead of Type(), Address() and Port(). Then a proxy set for https defers name resolution to the far end exactly as a firewall does, and Connect dials the proxy.

There are several edge cases. tls_.Connecting() can refuse before the socket is created, so its code is returned before connection_ is bumped. tls_.Closing() runs just before closesocket, probably to send a closing record, and Reset() clears the TLS state. A receive failure with kErrTls reports tls_.FailureText() and not the numeric socket text, and it still marks the tunnel closed.

The two settings are TlsCaFile, which reads back as the trust's CA file, and TlsVerify. For TlsVerify I deliberately depart from the usual boolean parsing. Elsewhere, unrecognised text means false, but here only "false", "no" or "0" turn the check off. Anything else returns kErrTls with a message and leaves the setting unchanged. Tests should pin this down: "true" and "false" round-trip, and a typo like "ture" is rejected with verify still on. Tests should also check that with a proxy set, SetRemoteHost does not resolve and Connect dials the proxy's address and port. Connected() must stay false through the handshake, and no DataIn may fire for handshake bytes. An FD_WRITE mid-handshake must resume it, and a Send that would block over TLS must report 10035 with LastSendCount equal to what was taken. Finally, a plain connection with no firewall or TLS has to send and receive exactly as before.